When the front end's event pump finds work, for example a report being read a slice at a time between the window's events, the event loop still waits up to the pump's full interval before pumping again. That slows such work down. A pump that just found work should run again straight away, and an idle pump should still wait as it does now.

Today `waitForWork` returns early only when `anyRunnable()` is true, meaning posted actions may run or a timer is due. Otherwise it blocks until the earliest of `untilMs`, the next timer and `now + pumpEveryMs_`. The loop cannot tell whether the pump's last run did anything, so a busy pump gets the same wait as an idle one. Shrinking the pump interval would make the loop spin while idle, which is why I don't want that. Instead I'll let `setExternalPump` take an optional `busy` callback and have `waitForWork` skip the wait while it reports true. It defaults to nullptr, so existing callers keep their behaviour. The Qt front end then needs to remember whether its last pump found work and pass that in, which is probably a member flag set inside its pump.

The test uses the fake clock's `onWait` to record each wait's length. The pump reports work on two runs and then none. Over four yields, I expect no wait for the two busy rounds and then two waits of the pump's 10 ms interval.